When two strokes stand side by side and are tied by a short bar, as in a handwritten H, vectorizing the drawing often breaks the stems. The two junctions lie so close together that they become one node. From the middle of that node, one stem's upper arm and the other stem's lower arm look as if they run straight on into each other, so the tracer joins them across. Each stem should instead come out as a single stroke from end to end, whatever the slant, line width or gap. Stroke output for lettering depends on this.

The two junctions of a narrow H are within a junction's width of each other, so the vectorizer probably treats them as one node. Through that node it pairs arms by how straight they continue. The bar is short and the stems are nearly parallel, so the upper arm of one stem and the lower arm of the other meet almost head-on as seen from the node's centre. That pairing wins over the true continuation along the same stem, and the result is two strokes that each zigzag from one stem into the other. The fix belongs in how arms are paired at such a merged node. It should probably weigh where each arm actually enters the node, or keep the two sub-junctions apart, and not judge by direction from the node centre alone. I still need to read the pairing code to decide which. Simply loosening the straightness threshold would likely break the existing T and near-parallel-line cases, so those tests must keep passing.

The test has to pin this down over the awkward range, not just one picture. For each of 200 seeded cases I draw two 50-pixel stems on an 81 by 81 canvas. The line width is 2 or 3 and the shared slant is up to about ±0.35 rad, with each stem tilted by a small extra jitter. The gap runs from the width plus 2.5 to the width plus 4.5, which keeps the junctions merged. A bar joins the stems' midpoints. I vectorize with tolerance 1.0.

The check is deliberately loose on shape and strict on topology. For each stem, some stroke must have its two ends within 2 pixels of that stem's ends, in either order. A failure reports the case, width, slant and gap so that a bad geometry can be reproduced. I count the breaks and expect zero, so one run shows how widespread the failures are and not just the first one.